The password hashing code calls OpenSSL's crypto functions directly, so the program needs libcrypto from the moment it starts, even in sessions where nobody sets or checks a password. I want libcrypto opened only when a password is first hashed or verified, as other parts of the program are starting to do for OpenSSL, libzip and freexl. If the library cannot be opened, hashing should return an empty result and verification should fail. The rest of the program should keep working, and the stored hash format must not change.

Right now `derive`, `hashPassword` and `verifyPassword` call `PKCS5_PBKDF2_HMAC`, `EVP_sha256`, `RAND_bytes` and `CRYPTO_memcmp` directly. Those are link-time references, so the dynamic loader has to resolve libcrypto before `main` runs. Any machine without a matching libcrypto fails at startup, even though passwords are a small, occasional feature. The code-signature, backup and sheet-reader code are moving to the same lazy-loading helper from `platform/os/lazy_library.h`. So I use that helper here too, rather than a separate dlopen wrapper or a build-time option to drop password support.

I declare the four functions in an X-macro list and bind them to library "crypto" at version 3. I keep the OpenSSL headers for the prototypes and constants. I swap each call site for the table lookup through `CryptoLib::get()`. `derive` loads the library first and returns an empty array if that fails, the same as a PBKDF2 failure. `hashPassword` checks the load before drawing the salt, so a missing library gives an empty string, the result callers already get when `RAND_bytes` fails. The PBKDF2 parameters, iteration bounds and the `pbkdf2-sha256$…` output stay the same, so stored hashes remain valid.

`verifyPassword` needs care. It calls `derive` first. A failed load gives an empty result, and the size check against `p.hash` then returns false. Only when the sizes match do I call `CRYPTO_memcmp`, and by then the library is loaded, so I don't repeat the load check. This relies on a non-empty stored hash. If `parse` ever accepted an empty hash, an empty `derive` result would pass the size check and `get()` would run without a successful load. I still need to look at `parse` to confirm it rejects that case, or add an explicit load check. I also need to look at how the helper handles `load()` being called repeatedly, possibly from several threads, and whether it caches a failure.

Tests should confirm that a hash produced after the change still verifies, that a known stored string from before verifies with the right password and fails with a wrong one, and that iteration bounds are unchanged. If the helper lets a test force the load to fail, `hashPassword` should return an empty string and `verifyPassword` false, without crashing. The build should also check that the binary no longer lists libcrypto as a direct dependency once all the files that use OpenSSL are converted.